Writing the book's pages during reconciliation (Accept, Finish, Undo Last) is not as careful as an ordinary page save. Two things are wrong today. First, a reconciliation record that is damaged, cut short or a symbolic link is treated loosely. It can be read as no reconciliations at all, and then written over. Second, two windows or two programs can write the same folder at once, each over the other's work, without anyone noticing.

What is wanted: a refused record stops any finish or undo and says why. Only one writer writes a book at a time. A write refuses when the book has changed since it was read. Page writes keep earlier versions and stay within the page size, as saves do. Open windows learn of every write.

Today the header offers a free function `writePages` that returns a bare `Result`. It writes each page in full beside its file and puts them all in place only when every one is complete. `Change` carries a path, texts and marks, but nothing about the page as it was read. So a write cannot tell whether another window or program has rewritten the file since the book was read. `readRecord` treats a missing record as none. In the source, a count that does not parse simply becomes zero, so a garbled "Count" looks like an empty record. `Contents` keeps `reconciliations` with no sign of whether that list is trustworthy.

The record needs to be read whole or refused. I'll add `missing` to `Record`, so that only an absent file means "none yet". Any other problem is a failure whose message names the file and the key that is wrong. On the `Contents` side, I'll carry the read as a `Result record`. When it failed, `reconciliations` is empty but unknown, not none. The lines keep the marks their pages give them. Nothing may finish or undo until the user mends or moves the file. The namespace comment and the `unreadable` comment should say this too, since `unreadable` now can list the record.

For concurrency, I could just lock inside the existing free `writePages`. But a finish writes pages and then the record, and both must happen under one hold and be checked against the same reading. So I'll make a `Writing` class that owns a `FolderLock` for its own lifetime, reports `held()`, and offers `unchanged`, `writePages` and `writeRecord`. `unchanged` compares every page against `Change::read`, the texts and marks as read from file, and optionally the record against the list that was read. If anything differs, nothing is written, and `Written::bookChanged` says to read again. I'll keep the free `writePages` and `writeRecord` as conveniences, each taking its own `Writing`. `changeOf(page, marks)` builds a change with its `read` filled in, so callers don't assemble it by hand.

The return type grows into `Written`. It carries the result, the bookChanged flag, and `changed`: all pages on success, or on failure the ones that could not be put back, which is empty when every page is as it was. It also carries `versions`, the result of keeping an earlier version. That is reported separately because a failure there does not stop the write. Page writes should go through `RegisterFile::saveAll`, so they get the page-size limit, earlier versions and the all-or-none renames that a save already has. Existing callers that test `.ok` on the result have to switch to `.result.ok`. The reconcile window also needs to react to `BookChanges` and read again, including when a write lands mid-read.

Edge cases I want covered:
- A record that is a symbolic link is never read or written through.
- A folder path that is empty, for a page with no file, counts as missing rather than touching the working directory.
- `Writing::writeRecord` compares against `before` and never writes over a refused record.
- The free `writeRecord` writes whatever the record held, unless it is refused.
- A failed rename partway through must put every page back.

Tests should pin down several things:
- A page write leaves an earlier version of each page.
- An oversize page is never written.
- Damaged, truncated, count-less, badly dated and linked records are all refused with the file left untouched.
- A write after the page or the record changed reports bookChanged and writes nothing.
- Two writers, in this process and in a forked one, never hold the folder together.
- A rename failure at each position restores every page.
- A page owned by another user in a shared folder is handled.